Upgrade files beside a published book are skipped when the book is carried inside an e-book executable, although B lies beside that executable just as it does beside a book file. Such books should pick up their upgrades the same way. Two limits are also missing. A line of "filelist.txt" should only name a file in its own folder, because the list arrives with the upgrade files and may come from anyone. Reading should stop before an upgrade would push the book's entry count past a fixed ceiling. The workbench and the command-line reader should also attach an upgrade's entries in the same place.

Today `Workbench::LoadUpgradeFiles` returns early when the mode is normal or when `book_start_` is not zero, so a book carried in an executable never looks beside itself. When it does read, it runs its own loop. It numbers each source as `kInAddedSource` plus the count already added, makes and removes the scratch folder around each `LoadUpgradeFile`, tells the user about files that do not belong, and calls `ReportFailure("sj", ...)` and stops when appending to the catalogue fails. The command-line `AddUpgradeFiles` has the same `start != 0` guard and a near copy of that loop. Neither copy limits how many entries the upgrades add, and `FindUpgradeFiles` joins any line of "filelist.txt" onto the book's folder.

I don't want to patch both loops separately. I'm moving the loop into one `ReadUpgradeFiles` next to `LoadUpgradeFile`. It takes the current entry count, passes each file the room left under `kMostEntriesWithUpgrades`, and hands each loaded upgrade to an `append` callback. Files that are left out go to a `left_out` callback. It stops on a TooLarge status or on the first failure from `append`, and returns that failure. The workbench keeps its own behaviour through the callbacks. `append` attaches the lines and records `upgrade.source`. `left_out` goes to `prompts_.Tell`. A failed read goes to `ReportFailure("sj", read)`. The scratch folder becomes an argument, so the workbench passes `working_.FilePath("upgrades")` and the command line passes an empty path. The per-file `std::error_code` moves with the loop, so this file drops `<system_error>` and needs `<vector>` for `AttachPoint`.

The executable guard changes from `book_start_ != 0` to a flag, `reads_upgrade_files_`. The old command-line comment says the desktop program reads upgrades for its own book only. So probably not every workbench opening should read them, and the offset alone is the wrong test. Where that flag gets set on opening still needs a look, so that executables carrying a book are covered. For "filelist.txt", I accept only plain names: not empty, not "." or "..", and with no slash or backslash. I also break out once `kMostUpgradeFilesRead` files are collected, instead of scanning on.

`AttachPoint` now walks the chain of last children from the last top-level entry, collecting at most `level - 1` nodes. It asks `UpgradeAttachSteps(chain.size(), level)` how far down to attach, and zero means top level. The point is that the rule lives in one place, presumably shared with `AppendUpgradeLines` on the pre-order line side, so the two readers cannot drift. I should check that `UpgradeAttachSteps` gives zero for level 1 and for an empty catalogue, and confirm what it does when the chain is shorter than the level.

Tests should cover several cases. Lines such as "../x", "a/b", "a\b", "." and ".." are dropped while a plain name loads. An upgrade whose `entry_count` exceeds the room is reported through `left_out` and ends reading, so later files do not load. A failing `append` returns its status. Source numbers continue correctly when some file is left out. A book opened from an executable now gets its upgrades. Finally, for several levels and catalogue shapes, the workbench catalogue and the command-line line list attach at the same parent.